Every Win32 window test repeats the same opening guard. It checks whether a window can be created and skips the test with "no window can be created (no display)" when it can't. This is copied into the splash, updater, message box and launcher tests. The copies are easy to forget in new tests and easy to let drift apart. I want these tests to share one declaration of "needs a display, else skip", with the same skip message and the same behaviour as today.

Right now each test in this file (Win32Splash, Win32Updater, Win32MessageBox) is a plain TEST that starts by calling CanCreateWindows() and GTEST_SKIP()s with the same text when it fails. The launcher tests in another file do the same thing. The self-update tests already use TEST_F with a fixture. The testing header is the natural home for a shared fixture. It gets a WindowTest class whose SetUp does the check and skip, so the header has to include gtest itself.

I could use a helper macro or a function that returns a bool. But GTEST_SKIP only stops the test when it runs in the test body or in SetUp, so a helper function called from the body would still need an explicit return at every call site. A fixture's SetUp skips cleanly, and gtest doesn't run the body after a skip in SetUp. Each test suite name needs its own fixture class to keep the names. So I declare Win32Splash, Win32Updater and Win32MessageBox as empty subclasses of WindowTest, switch the tests to TEST_F, and drop the now-unused CanCreateWindows using-declaration. The same goes for Win32Launcher in the launcher file.

While I'm touching the shared header, the bounded wait for a "#32770" box is duplicated. It's a local WaitForBox in the self-update tests and inline in the missing-pack launcher test, so it moves into the header too. The tests themselves should behave the same. They still run where windows can be created and still report as skipped with the same message where they can't. Checking on a machine without a display is the way to confirm the skip still happens before any window work.